A window opened without waiting from inside a modal window, such as the item lists that the diagram window opens, can't be used: the running modal window blocks it. The examiner needs to work in both at once, so such a window should take input beside the modal one.

Today Form::ShowNonModal only calls show(), raise() and activateWindow(). If a modal window is running when it is called, the new window is outside that modal's window hierarchy, so Qt blocks its input. It appears on screen, but clicks never reach it. The cause is ownership, not showing, so I don't want to make the modal non-modal or turn this form into a modal one. Instead, after show() creates the window handle, I set its transient parent to QApplication::activeModalWidget()'s window. That makes it a child of the modal, and Qt lets it through. When no modal is running, or when the form is itself the active modal, I fall back to the parent widget's window, so it still belongs to its parent. I skip this when either window has no handle.

The header comment for ShowNonModal needs a matching line. The test should open an application-modal QDialog, show a form with a button through ShowNonModal, and click via QTest::mouseClick on the window handle. That route goes through the window system, where blocked input is dropped, so it proves the click counts exactly once.